Finding out how many time steps a data set holds currently takes a separate probe of the source before it is loaded. For NetCDF input, converting and fuzzing therefore open and parse the file twice, and the probe's answer can drift from what the load sees. Any load should report the step count of its source by itself, including a load that fails because the step asked for is past the last one. Slice counts already follow from the loaded field's depth.

Today FieldReader has a virtual Probe returning a SourceExtent of steps and slices. The default implementation reads step 0 and answers {1, depth}, or {1, 0} when the read fails. NetcdfReader overrides it by running WithLayout only to copy layout.steps and the zs count, then hands back a dummy failure. The converter calls Choose and Probe to learn the step count, then loads every step, so step 0 is read twice. The fuzzer and the tests do the same. I want Read to carry the count on the LoadResult through StepCount and SetStepCount, and to drop Probe and SourceExtent completely. Keeping Probe as a thin wrapper would only keep the double open alive. Slices need nothing extra because they equal Field()->Depth().

In NetcdfReader::Read I set the step count on both the success and the out-of-range failure, so a caller asking for step 3 of 3 still learns there are 3. The converter loads step 0 first, fails early if that load fails, and reuses it as iteration 0 through std::move. The fuzzer takes its last step from the first result. The NetCDF test should check that StepCount is 3 for every step of the time file and 1 for the level file, which keeps its depth of 2. LoadResult probably defaults StepCount to 1 for the other readers, but that still needs a check.